Our GUI test helpers can only wait for "some modal widget" and hand it over as a plain QWidget. Tests that need to drive a file dialog or answer a message box have to cast, poke at internals and guess. If the expected dialog never appears, the wait simply gives up without saying so, and the test passes or fails for the wrong reason. We want tests to be able to answer a file dialog as a person would, and to answer a message box with a chosen button. A dialog that never shows up should make the test fail.

Today WhenModalOpens schedules a 10 ms single-shot timer. Each time it fires, it takes QApplication::activeModalWidget(), or the active popup widget if there is no modal. If that widget is visible it runs the callback, and otherwise it retries, up to 200 times by default. Two things are weak here. Callers get a QWidget* and have to qobject_cast it themselves, as the font chooser test does to see whether a QMessageBox came up. And when the tries run out, nothing happens at all: the callback never runs, and the test carries on with no sign that the dialog never came.

I want to make the waiter generic over the widget type, as a template WhenOpens<T>. It qobject_casts the candidate to T and runs the callback only when the cast succeeds and the widget is visible. Anything else, such as a stray popup or a different modal, just counts as a miss. When the tries are used up it reports ADD_FAILURE naming T's class through staticMetaObject, so a missing dialog turns into a visible test failure. I'm also swapping the lookup order so the active popup is checked first, then the active modal widget. Probably that matters when a popup such as a combo list is open over a modal dialog. I'm raising the default tries to 300 to give slower dialogs, like the file dialog, more room. WhenModalOpens stays as a thin wrapper over WhenOpens<QWidget>, so existing callers keep working. Because the wrapper passes QWidget as T, the cast succeeds for any widget it finds. The font chooser test can switch to WhenOpens<QMessageBox> and drop its manual cast.

On top of that I'm adding two answerers. AnswerFileDialog waits for a QFileDialog. It can record what the dialog presented: title, name filters, selected filter, the first offered file, and whether it is a save dialog. Then it rejects when the path is empty. Otherwise it finds the "fileNameEdit" line edit, makes the dialog the active window, focuses the box, selects all, types the path and presses Return. That replaces the offered name the way a user would, rather than calling selectFile, so the dialog's own accept handling runs. The object name is a lookup into QFileDialog's internals, which only exists in the widget-based dialog. So I assert it is non-null, and tests probably need the non-native dialog. AnswerMessageBox waits for a QMessageBox, optionally captures its text, and clicks the requested standard button. It asserts the button exists, so asking for a button the box lacks fails loudly instead of hanging.

One edge case is that ASSERT_NE inside a lambda only returns from that lambda, which is why the callbacks return void. Another is that the failure report fires asynchronously from the timer. A test has to keep the event loop turning long enough for either the answer or the failure to land. Blocking exec() calls do that naturally.

Tests should cover several things. A message box answered with a specific button must give that button's result and report its text. A file dialog answered with a path must return that path, and an empty path must cancel. The recorded title, filters and save mode must match what the code under test set up. When no dialog of the expected kind ever opens, the test must fail with the class name.